In the high score menu arrow test, one assertion puts the whole `test::CompareSection(...).mismatched` call on a single line that runs past the project's line-length limit. The file should pass the formatting check cleanly, with no change to what the test checks.

The test `TheArrowPointsDownOnTheFirstPageAndIsMirroredUpwardOnT…` checks that on the second page the arrow drawn unmirrored, at x 598 and y of 84 minus the arrow height, does not match the frame. It asserts that `.mismatched` exceeds 50. That `EXPECT_GT` has the full `CompareSection` argument list and the member access on one line, which is too long for the configured column limit. The formatter would wrap it differently from what is committed, so the format check fails.

I am only rewrapping the expression the way the formatter wants. The call stays on the first line and `.mismatched` moves to a continuation line indented under it. The `50` threshold and the other assertions are untouched. Pulling the result into a local variable would also shorten the line, but it is more churn than a formatting fix needs. The test's behaviour does not change, so nothing new needs testing. Rerunning the formatter check and the test is enough.